High quality always oversamples eightfold, whatever the session rate. At 96 or 192 kHz that runs the curve shaping far above where it needs to be and costs processing for nothing. The factor should follow the rate so the shaping runs near 384 kHz: eightfold up to 48 kHz, fourfold up to 96 kHz, twofold above. The delay then changes with the rate too, so the plug-in must report the right latency for the current rate. Otherwise host compensation drifts. That means updating it when the host prepares at a new rate and whenever the quality is switched.

Today BandEngine::latencyFor takes only the quality and returns AntialiasedCurveStage::latency for high and 0 for standard. The processor sets its reported latency only in setQuality, from the new quality alone. prepareToPlay sets the engine's rate and quality and restarts it, but never touches the reported latency. That was fine while the delay was a constant. Once the oversampling factor follows the base rate (8 up to 48 kHz, 4 up to 96 kHz, 2 above), the delay changes with it. Per the new test table it is 31 samples at 44.1 and 48 kHz, 30 at 88.2 and 96 kHz, and 16 at 176.4 and 192 kHz. A host that changes rate while high is selected would then keep the old figure.

The engine side gives latencyFor a sample rate, and it defers to the curve stage's per-rate latency. In the processor I move the latency logic out of setQuality into a private reportLatency. It computes latencyFor(getQuality(), engine.getSampleRate()) and calls setLatencySamples only when the value differs. Both setQuality and prepareToPlay call it, the latter right after the engine has its new rate and quality. I read the rate from the engine rather than caching a second copy in the processor, so there is one source of truth. I keep the existing rule that this never runs from processBlock, because telling the host may take a lock. The comment should say the high quality's latency depends on the rate the engine holds from prepareToPlay on.

There are edge cases. Before any prepare, the engine's rate is its default of 44100. So setQuality(high) on a fresh processor, and a restored state, report latencyFor(high, 44100.0). The existing state test has to spell out that rate. A non-finite rate in prepareToPlay already falls back to engineFallbackSampleRate, and reading the rate back from the engine keeps the reported latency consistent with whatever rate the engine actually uses. Other callers of the one-argument latencyFor need a rate too. The quality tooltip probably quotes the 48 kHz figure, and the engine tests pass their test rate. Those engine tests also check the alias bound and the wet impulse peak at each rate.

The new processor test loops over 44.1, 48, 88.2, 96, 176.4 and 192 kHz. It checks latencyFor against the expected count. It sets high before preparing and checks the latency after prepare. It switches to standard and expects 0, then back to high and expects the count again. Finally it re-prepares at a rate in the other factor band, 44.1 kHz from the high rates and 192 kHz from the low ones. That pins down that prepare alone updates the latency while high stays selected.